When a writer dies after a table file has grown but before its header records the growth, or a write is cut short, the file is left with trailing bytes. Today a data file in that state fails its header check as corrupt. Such a table should open and read correctly. Its next writer should remove the leftover bytes so that new records, pages and blocks start right after the ones the header counts.

Right now TDataFile::CheckHeader requires the data area to be an exact multiple of RecordSize, and NextRecordNo - 1 to equal the slot count. Any trailing bytes from a crashed writer therefore count as header corruption. What I really need is for the counted slots to be present; bytes past them are leftovers that readers never touch. I'll keep treating a file shorter than its header claims as damage and treat extra length as surplus. The data, index and blob files all share this base class, so I'm putting two helpers here. SurplusBeyond measures GetFileSize() past the declared end. CutSurplusBeyond truncates there by seeking to declaredEnd and writing zero bytes under TFileAccess.

The cut is not part of the table's contents, so it shouldn't be journaled. I'll set ChangeGuard to null for the duration and restore it with a scope guard, because WriteBuffer can raise KURA_WRITEERR. Each file type gets its own SurplusBytes/CutSurplus pair, computed from its own header end. The table runs the cut once per open, by the first writer, under the write lock. Tests should append whole and partial slots, partial pages, and partial blocks, in both shared and exclusive mode. Then they should check that reads are unchanged, and that after one append the data file is its old size plus one record and the index and blob files hold whole units.